The tests only check that a temporary left by a killed write gets cleaned up. They never check that files merely named like one survive. We need shared test support that sets up both a real leftover and look-alikes beside a target file, and lists the dot-files a folder ends up with. Then both the start-up library clean-up and the chosen-file write can be shown to take nothing they shouldn't.

Right now a local helper in the chosen-file write tests lists dot-names in a folder, unsorted. It checks only that the one killed-write temporary goes while another file's temporary stays. Nothing puts down near-misses. Those are the user's own files with a ".NAME.tmp-" prefix but a suffix that isn't six letters or digits, and, on a root run, a correctly shaped leftover owned by someone else. A clean-up that matched too loosely would pass. The start-up clean-up of the library folders has no such test at all.

I'll declare two helpers in the shared fixtures header so both test files can use them. PlaceTemporaries writes one real leftover and the look-alikes, then returns the look-alike names sorted. The other-user one is added only when running as root and chown succeeds. HiddenNames moves into the fixtures and now sorts, so comparisons don't depend on directory order. The local copy goes, and the existing test sorts its expected list. The new test runs over the presets, user-IR and factory-IR folders.